The first world's levels don't teach one idea at a time as well as they should. Level one can be cleared with a single straight shot into the centre, so it never asks the player to pop anything. The opponent wakes up before bonuses have been shown, pits and bonuses arrive mixed together, a third colour and the cheese have no clear place, and the self-turning board arrives too early and can turn too fast for a beginner. I want the first world re-sequenced into a gentle, strictly ordered lesson plan, with the level-set tests describing that order.

Today the level-set tests encode a particular first-world curriculum. Level one has an open straight shot: every cell below the centre in rings 1 to 5 must be empty. Levels two and three have no opponent, and level three is a fixed board with zero rotation. Level four brings a slow opponent, level five bonuses, six pits, seven mice with a pit, eight a self-turning board, and nine bonuses plus pits. Across all sets, early first-world boards keep their outermost colour ring at 5 or less, and any self-turning board must rotate at no less than 0.0005.

The problem is the order. Level one teaches nothing beyond aiming, because the player can fire straight through. The opponent turns up before the player has seen a bonus. The third colour and the cheese have no fixed place in the sequence. The ring-5 ceiling also leaves very little board to build the first puzzles on. I am reordering the level data, which probably sits in separate set files, and the tests have to change with it, because they pin the old sequence exactly.

The new sequence works like this. Level one blocks the straight shot, so the player has to pop. Firing, turning and groups fill levels one to three, with no opponent, no bonus and no pit. Level four introduces bonuses while the opponent still sleeps. Level five wakes a slow opponent, with a reproductionTimeMin of at least 8000 and still no pits. Levels six and seven keep pits and mice as before. Levels one to seven use two colours, and level eight adds a third. The board stays player-turned through level eight, starts turning by itself on level nine, and no level before ten has cheese. I considered keeping the old assertions and only appending new ones, but the old ones (open straight shot, opponent on four, self-turning on eight) contradict the new order, so they have to go.

On the first-level check, I am not requiring every ring below the centre to be filled. It is enough that at least one of the five cells under the centre, found with cellAt at x 320 and y 45 plus 32 per ring, holds something other than NO_BALL. That keeps the layout flexible while guaranteeing the shot is closed. The ASSERT_NE on a null cell stays, since a missing cell would make the index lookup meaningless.

The general bounds loosen a little. For world one before level ten, the outermost colour ring may now reach 7, which is still short of the second danger level at ring 8. I will say so in a comment, so the 7 does not look arbitrary. The minimum rotation speed for uiMode 2 drops to 0.0002, so the first self-turning board can move gently. The 0.002 ceiling stays unchanged, and other worlds keep their limit of 10 rings.

The tests should pin down each transition with a message naming the idea it introduces, and the range loops should cover exactly the levels before each new idea: three levels with no opponent, bonus or pit, seven with two colours, eight player-turned, and nine without cheese. Then any future reshuffle that brings an idea in early fails at the level where it happens. The level data itself still needs a look to make sure every set matches.